The Qt text widget used as a peer in the editor and viewer benchmarks always pages through the whole text, using its own page size. The side it is measured against may turn a different number of pages of a different height, so the timings do not compare like with like. The peer should instead turn as many pages, of as many lines each, as the side it is compared with. Setup and showing the widget should also stay out of the timed part.

Today RunPlainTextPeer builds a QPlainTextEdit, sets the font and size, shows it, and then hands `timed` a closure. That closure loads the text and triggers SliderPageStepAdd until the scrollbar value stops moving, rendering the viewport after each step and counting pages into `pages`. The page count and page height therefore come from Qt's page step and from where the scrollbar ends. The measured side is free to pick different ones. The closure design also ties timing to this function's signature.

I'll turn it into a class instead. The constructor does the one-off setup: font, no wrap, resize, show, and the QImage. Run(text, pageLines, pages) then does only the measured work, and the caller times it. Because nothing wraps, each scrollbar step is probably one line, so setValue(value + pageLines) moves one page of pageLines lines. A value past the end is clamped by the slider, so the last pages just stop at the end, which the header comment should say. The class holds Qt types through forward-declared unique_ptrs, so the destructor has to be defined in the .cpp. Callers of the old function need updating. A test should check that Run renders pages + 1 times and that scrolling stops at the maximum.